Several test fixtures for the analysis windows (ambo oltre, ambi nei cicli, Ciclo2, Maltese square, delay sequence, ambata) each carry their own copies of the same grid-reading helpers. These helpers read a cell's text, background, foreground and boldness, find a named child widget, and click a named button. Each fixture also keeps its own lazily loaded copy of the real draw archive. The copies drift and multiply both code and archive loads. Each fixture should instead use one common set of helpers and one shared real archive, while its tests keep reading cells exactly as the user sees them.

In this fixture, `cella`, `sfondo` and `grassettoCella` are free inline functions. They query the grid's model for DisplayRole, BackgroundRole and FontRole. When no background is set, `sfondo` falls back to white (0xFFFFFFFF). `trova` looks up a child with `findChild` and uses EXPECT_NE for null. `premi` does the same with ASSERT_NE before clicking. `reale()` holds a function-local static loaded by `caricaArchivioReale`. The other window fixtures repeat parts of this almost word for word. The Ciclo2 fixture even defines its own `archivioRealeCondiviso`. The copies can drift apart, and each copy of the archive means another load of the real draws in the test binary.

I'll move the cell readers into a shared ui test header, including the ForegroundRole reader under the name `inchiostro`. That header also gets `trovaIn` and `premiIn`, which take the parent widget. `archivioRealeCondiviso` moves somewhere every fixture can reach; it probably belongs next to `caricaArchivioReale`. This fixture then just includes the header. `trova` and `premi` become one-line forwards, and `reale()` returns the shared archive. Test bodies stay untouched because the names they call are the same. Fixtures that use different names keep thin aliases: `testo`/`fondo`, `colore`/`coloreTesto`, and the Maltese `testo` that forwards to `inchiostro`. The namespaced fixtures pull in the global helpers with `using ::cella` and similar, instead of redefining them.

The shared versions must keep the exact semantics. That means white as the fallback for a missing colour, and a non-fatal failure in `trova` but a fatal one in `premiIn`. Existing assertions about colours and missing widgets then behave as before. Helpers still defined at global scope elsewhere would collide, so I need to check every header that now includes the shared one for leftover duplicates. The existing window tests are the check that passing `f.get()` and the shared archive changes nothing.